Three test files each carry their own hand-written gate that holds disk work on a worker until the test lets it through: a gate for the file panel memory's worker, one for quit saves, and one for worker reads. They are nearly the same class, written three times with small drifts in waits, timeouts and return values. I want one shared test helper for holding disk work, used by all three, so that future tests reuse it instead of copying a fourth version and the existing tests keep checking what they check today.

Today the file panel memory test defines `Gate`. Its `pass()` records the calling thread's id, marks itself entered and waits without any limit until `open()`. Its `entered()` waits up to two minutes, and `thread()` reports where the wait happened. The quit saves test has `SaveGate`, which counts arrivals and offers `entered(count)` bounded by `kWatchdog`. The read test has `ReadGate`, whose `pass()` waits at most `kWatchdog` and then returns 7. These are the same mutex-and-condition-variable pattern with different timeouts and extras, so the copies can drift apart and nobody notices.

I'll move them into one `DiskGate` under the platform testing headers, next to the scoped variable helper. It has to cover the union of what the callers need: a `pass()` that marks arrival, records the thread and blocks until opened; `entered()` plus, probably, a counted form for tests that wait on several saves; `thread()`; and `open()`. I'd rather have the read test return 7 from its own lambda than give the shared `pass()` a return value that only one caller wants. Whether the shared `pass()` wait is bounded by the watchdog needs care. The read test relied on that bound so that a reader waiting on the gate fails rather than hangs. The panel test instead opens the gate through a `shared_ptr` deleter before the memory goes. A bounded wait suits both, as long as it is no shorter than the tests need.

Once the class is gone, each file drops its `<mutex>` and `<condition_variable>` includes and includes the new header instead. I still need to check that `<thread>` stays wherever `std::this_thread` is still used. No test outcome should change. The existing tests, including the panel test's check of which thread touched the disk and the quit tests' counted arrivals, must still pass unchanged.